Flat buttons and the other child controls take their colours from two separate places. A control asks its owning window for text, text-background and fill colours, but a flat button has its own colour set per pointer state (normal, hover, pressed, and the checked variants), and that set includes a border. I want one way for an owner to give colours to any control, whether or not it follows the pointer, including the one-pixel frame, so that skin colours are chosen in one place.

Today ControlHost::ColoursFor takes only the control id and returns ControlColours, which holds text, an optional text background and an optional fill. Flat buttons use their own ButtonState and ButtonColours, which carry a border, and Appearance's ColoursOf maps each state to its skin slots. The state enum is really a property of the control's looks, so I will move it next to ControlColours as ControlState. It keeps the same six values. It is documented as meaningful only for a control that follows the pointer, and every other control is always Normal. I will give ControlColours an optional border and a defaulted operator==, so that ColoursOf can return it directly, tests can compare results, and a button can tell whether its look actually changed. ColoursFor gains the state parameter. The protected Colours() helper takes a state that defaults to Normal, so existing static and text-field callers stay unchanged. IsCreated looks unused, so I will drop it, but I still need to check for callers.

Every ControlHost implementation has to take the extra parameter, and aggregate initialisers need a fourth field, as the test host with std::nullopt does. ChooseButtonState's test goes away with the old type, so I need to check where that logic now lives. The ColoursOf test should check that each ControlState reads its own border, fill and text slots and that no state leaks into another.